MorphoJ text files with a header line are read as if the columns after the label were always x1 y1 x2 y2 … in that order, and the header's names are thrown away. Exports that put the coordinates in another order, or add a centroid size or log centroid size column, are misread or refused with a confusing count error. The header should decide which column holds which coordinate and which holds the centroid size. A log centroid size column should be skipped with a warning, and a header that settles nothing should be refused at its own line.

Today read_morphoj splits the first line with its own separator helper and calls a line a header when any field after the label is not a number. It then skips that line and never looks at it again. Every data line is taken as label then coordinates in turn, the width must be odd and at least 3, and the trailing value is always computed by foreign::centroid_sizes. So a header such as "ID;x1;y1;x2" gets past line 1 and fails at line 2 with "an even count of coordinates". That points at the data when the header is the thing at fault. A file that carries a centroid size column is refused at its first specimen, since the size column makes the count of values after the label odd.

The cause is that the header's names are discarded. I want the names to build a mapping from each column to a place in the configuration row x1 y1 … xk yk t. I'll keep that mapping in a small Columns struct. It holds the width, the point count k, a slot per column (0..2k-1 for a coordinate, 2k for the trailing value, -1 for a column that is not read), the header's line number and whether the file supplies the size. Without a header, columns_in_turn builds the same struct the old way: the label gets -1 and the columns after it get 0, 1, 2 … in turn. The even-count check stays there. Then one loop serves both cases: check_width, then configuration, which fills a zeroed row by slot.

I don't want to write header parsing inside this reader. The numeric-rows reader is gaining a header too, so the parsing goes through the shared column_header along with field_separator, split_fields and is_column_header. That way both readers agree on what counts as a header, quoted names included. The local trimmed/fields/header helpers go. When column_header reports a problem, such as x2 named without a y2, I throw it at the header's line. When its layout is the rows layout (coordinates then a trailing column, no label first), I refuse it here with a message saying so. Recognition should route such files to the rows reader anyway, so this is a guard.

There are edge cases. A log centroid size column is not read; each one gets a warning in s.warnings that names it and the size column. This presumes column_header only lists log columns when a size column exists, since the message indexes names[h.size_column]. I should confirm that in column_header. When the file gives the size, the trailing value comes from the file and centroid_sizes is not called; otherwise it is computed as before. A header followed by nothing still gives "holds a header line and no specimens". The width message says "coordinates" only when every non-label column is one, and "values" otherwise. On the first data line it names the header's line as the source of the expected count; on later lines it names the first data line. The not-a-number message keeps its column index and its decimal-comma hint.

Elsewhere, the file's opening comment needs rewriting to describe the header. The existing refusal test for "ID;x1;y1;x2" moves to line 1 with the new message. The odd-count case needs a headerless file instead, since headerless files are the only ones that still reach that check.

Tests should pin down several things. A reordered header should load into the right places. A centroid size column should become the trailing value as written, and a log size column should produce the warning. A header naming x without y should be refused at line 1. A quoted comma header should be recognised as MorphoJ text, while coordinate names followed by a trailing column are recognised as rows. The plain "ID x1 y1" case and a headerless file should still give the results they gave before.